Ocean/Imagine F2 and F3 are listed as two loaders, but a reader can only tell them apart by how the chain ends: an address-$00 lead for F2, a trailer of $02 bytes for F3. That end comes after the files, and a cut-off chain never shows it. So the same chain gets two competing readings, and the right one is only known at the end, if at all. I want one Ocean/Imagine F2/F3 loader that reads both and accepts either end, keeping F1 separate. A long pilot of 0 bits followed by one stray lead should not be reported as a chain.

Today the Ocean header builds a row from a name, key, flag and a single `chain_end` byte. F1 and F2 end on $00 and F3 on $02. Because every lead's first byte must be 0 or 1, F2 meets F3's $02 trailer and stops there, broken, and the F3 row is the one that reads the chain to its own end. In the other direction, an address of $00 that is not F3's end ends the F3 chain broken, on the grounds that no loader loads into the zero page. Both rows run the same sub-block layout, flag $AA, no checks, over the same pulses.

The flaw is that the difference between F2 and F3 exists only in the final lead. Until then the two rows read identical bytes. If the chain is cut, neither end appears, and nothing decides between them. Keeping two rows means guessing, or reporting the loser broken. The honest answer is one row that ends a chain at either terminator.

I don't want to teach the F2 row to accept address $02 as an end, because $02 is a plausible page. An F3 trailer of $02 bytes makes a lead whose bytes are all $02, and the first of those is not 0 or 1. So the header gets a second field, `chain_end_other`: a lead made entirely of that byte also ends the chain, with 0 meaning none. `chain_end` becomes $00 for every Ocean row. F1 passes 0x00 for the new field, so nothing changes for it. F2 passes 0x02, takes the name "Ocean/Imagine F2/F3", and keeps its short name "OcnF2" and key "ocean-f2". The `tape_loader::ocean_f3` enumerator goes away, so I need to check every table, list and switch that names it. The layout comment in the block layout enum must describe the second terminator, and the reader has to check that every byte of the lead, not just the address, equals `chain_end_other`.

With F3's row gone, the zero-page argument for breaking a chain at a $00 address has no row left to apply to. The header comment drops it and explains the merge instead.

Merging takes away the old tie-breaker, where F2 breaking on F3's trailer left F3 as the winner. That exposes another weakness: these pilots are plain 0 bits, like the ROM loader's, so noise after any long pilot can look like one lead. I'll treat a chain as unproven while the reader is still in its first lead, or in its first sub-block and the lead after it. If it ends there other than by its end lead, it is dropped, no file is reported, and the reader gives up. Such an unproven chain also shouldn't count as busy and claim the pilot from other readers. The header comment should say this, next to the existing rule that meeting another loader's lead (a Novaload name 0 or 1 bytes long) ends a chain broken.

Tests should build chains from the format's description: Novaload Special, F1, F2 ending on $00, and F2 ending on a $02 trailer, each read by the expected loader. A cut chain should be reported once. A lone lead after a long pilot should give no file. A chain of consecutive pages should be listed and extracted as one program, and its verdict should read unchecked, with its data "read without pulse errors".